Deleting marked budget indicators, or copying their entered or finance amount into the control amount, works one row at a time on the window's thread. The window freezes for the whole run and cannot be stopped cleanly. On a long list that takes a long time, and a failure part way through leaves some rows written and others not. The wanted outcome: the operator can run these bulk actions on very long lists while the window stays responsive, sees progress, can cancel, and gets a clear result. A bad amount cell must stop the run before anything is written.

Today TListMarks holds the grid, the grid manager and the store. It decides which rows are marked by asking the manager for the "chk" text of each row and skipping the totals row. Run then loops over those rows, calling the delete or update action once per row. After a failure it shows a message and, unless the failing row was the last, asks whether to go on. All of this happens on the GUI thread, against the live grid. That is why long lists freeze the window. It also means the marks class cannot be handed to another thread: it reads a grid that may change or be refilled underneath it.

I am turning TListMarks into a read-only snapshot. The constructor takes a const grid and the totals flag, copies the cells with Snapshot(), and stores the row count without the totals row. It also looks up the column indexes for chk, budgid, inputmoney and duemoney. After that nothing touches the grid, so a shared const instance can be read from a worker thread. The class no longer runs the writes. MarkedIds and MarkedAmounts only collect rows as TBulkRow for the new bulk writer in gunBudgetBulk. MarkedAmounts raises on a bad amount cell before any write happens. Both take a `going` callback so a cancelled collection returns an empty list; the callback is asked every kAskEvery rows. MarkAll becomes static, because it writes to the live grid and should never go through a snapshot.

A few edge cases need care. A missing chk column (index below 0) must mean nothing is marked. A totals flag on an empty grid must not make the row count negative. The window code changes with this: tbtnDelClick and CopyAmounts now go through StartBulk and BulkFinished instead of reading an Outcome. Tests should cover these points. The totals row is excluded. Cancelling returns no rows. MarkedAmounts raises on a non-amount cell.